Deleting a user from the user dialog also wipes his rights rows in the shared rights table for the other programs of the family that use the same file. Only this program's rights for that user should go; the other programs' rights must survive.

UzytkownikUsun asks for confirmation, opens a TransactionGuard, and then deletes from dbupr every row whose Indoso is the user's id. Several programs of the family share the file, and each keeps its own rights in dbupr, told apart by Indprg. The current query ignores Indprg, so removing a user here silently strips his rights in those other programs too. Those rows belong to the other programs.

The fix is to restrict the dbupr delete by Indprg = kProgramKod as well as Indoso. The dbpar and dboso deletes stay as they are. The test should seed a dbupr row for another program code (for example QF) with a Poziom. After the delete it should check that this program's row (QV) is gone while the QF row survives unchanged. It should also pin down exactly which dbpar keys containing the id remain afterwards.